The circle-drawing helpers take their colour as a plain int holding a packed Windows colour value and unpack it privately. Callers must therefore pack colours into integers, even though the canvas and pens already work with a proper colour type, and there is no public way to convert between a Windows value and a colour in either direction. The helpers should accept a colour directly, and conversion both ways should be available. The line-crossing, triangle-angle and five-point-rectangle operations also need table cases, so their conventions and failure cases are pinned down.

Today `DrawScanCircle`, `DrawCircle` and `DrawCircle_Fill` each take an `int colorRef`. They turn it into a pen colour with a file-local `colorFromRef`, which reads red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. The pen they build already takes a `Color`, so the integer exists only at the boundary. Every caller has to know the 0x00BBGGRR layout, and nothing in the type says so. Because the unpacking lives only inside the drawing source, nobody else can reuse it, and nothing packs a colour back into a value.

I want the helpers to take a `Color` and pass it straight to `setPen`, and I want the Windows-value conversion to be a public pair of functions that work on unsigned values. I could keep an int overload beside the new one, but that would make a call with a literal ambiguous and keep the hidden layout alive. A single signature taking a colour is clearer. Any code that stored colours as Windows values can convert explicitly at the point where it reads them. The callers of these three helpers elsewhere in the project still need a look, and each will need that explicit conversion.

For the conversion I want to test a round trip over a few values: 0, 255, 65280, 8454016 and 16777215. I also want one asymmetric value, 0x123456, which must come out as red 0x56, green 0x34, blue 0x12. That catches a swapped byte order, which a symmetric value would hide.

For the drawing test I use a recording canvas and call `DrawCircle_Fill` at centre (100, 50) with radius 20, pure green (65280), pen width 0 and aspect pair 1.5 and 1.0. Pen width 0 must fall back to 1.0. The aspect pair scales the radii to 30 and 20, so exactly one ellipse from 70,30 to 130,70 must be recorded. The centre mark has half-length max(2, r/4), which is 5 here, so the horizontal stroke runs from 95 to 105 at y 50. Checking the pen colour shows that the colour reaches the canvas unchanged.

The geometry cases probably need to run under both the library's operation names and the modern ones, so that they agree. For line crossings the table holds a perpendicular pair, two diagonals meeting at (2, 2), and a vertical line against a horizontal one. It also pins the parallel case, which yields (0, 0) rather than failing. For the triangle angle, the angle opposite the first side comes back in degrees. A 5-3-4 triangle gives 90, an equilateral one gives 60, and the degenerate 2-1-1 triangle gives 180. A first side of 2.0000000001 must be clamped to 180 rather than returning nothing. A zero side, whether first or second, must return no value.

For the rectangle from five points, the first two points lie on one side and the next three lie on the right, top and left sides in turn. The axis-aligned 40 by 20 case should give centre (30, 15), length 40, width 20 and angle 0. Rotating all five points by 30 degrees pins the naming convention. The reference side becomes the short right side, so length and width swap and the angle reads 300, with the centre rotated to match. The function should refuse two coincident points on the first side, because that side has no direction. It should also refuse a third point that lies on the first side.